The data files say nothing about what the tool itself costs. Each period should record how much CPU time the tool used (user and system), that as a share of one CPU, how many counters it read and how long the reads took. The document should end with an `own_cost_summary` of all periods, which is present but null-valued before any period ends. The average has no own cost. Writing a period also costs too much on machines with many CPUs, and that now counts against the tool's own figures. It should get cheaper without changing a byte of the output.

Today PeriodText builds the whole period as one Json tree and serializes it once. That tree holds the top-level facts, a reports array, each report's figures, and each event from EventJson. When report.perCpu is set, EventJson fills five arrays (cpu, count, raw, time_enabled_ns, time_running_ns) with one push_back per CPU, per event, per report. On a large machine these per-CPU values are most of a period's data, and every one becomes a separately allocated Json value that is dropped right after Text. The document ends with periods_summary and holds nothing about the tool's own overhead.

The own-cost part is mostly plumbing. When period.hasOwnCost is set, I put an own_cost object on the period from its FootprintPeriod: cpu_user_s, cpu_system_s, cpu_percent_of_one_cpu, counters_read and read_s. A static OwnCostSummaryText turns a FootprintSummary into one line. SetOwnCostSummary stores it in m_ownCostSummary, and Document appends it after periods_summary. Before the first period I don't want a missing key or a fake zero mean. So when m_ownCostSummary is empty, Document writes the text of an empty FootprintSummary: periods 0, and null for the mean, max, counters per period and read-time mean. I make those nulls explicit, because FootprintSummary itself returns 0 when it has no periods. The header needs the three new members, and the recorder needs to feed the summary, which I still need to wire up.

For the cost of writing, I could try reserving the Json arrays, but that still builds a value per number. Instead I keep Json for the small, varied parts and write only the large uniform arrays as text. The approach is to serialize an object without its array member, pop its closing brace, append the array, and close it by hand. AppendArray uses std::to_chars into a 24-byte buffer, which holds any int64 or uint64. It casts to int64_t for CPU numbers and uint64_t for counts and times, so negative CPU ids still print correctly. The same trick covers "events" after each report's head and "reports" after the period's head. That means own_cost has to be set before the head is serialized.

The claim "same bytes" rests on assumptions I must check. Text has to produce compact output ending exactly in '}', with no trailing newline. Integer output from to_chars has to match the library's, which holds for plain decimal integers. The appended keys also have to land where the tree would have put them. If Json is an insertion-ordered object, per_cpu, events and reports were already last members. If it sorts keys, per_cpu would not have come after time_running_ns, and the output would differ. So I need to confirm what the Json alias is before relying on this.

A few edge cases fall out of the loops. An empty report list gives "reports":[] and an event list with no entries gives "events":[], matching what an empty Json array prints. Separators go only between items. A report without perCpu writes each event's head unchanged. When cpuCounts or cpuTimes are shorter than cpus, the missing entries fall back to 0 and an empty CounterTriple, as before.

Tests should pin the own cost end to end. Each period's own_cost in the jsonl lines should equal the same object in the document, the average should have none, and the summary should report periods, mean, max, rounded counters per period and mean read time. The document written at start should show periods 0 with null means. I'd also like a check that a per-CPU event's text parses to exactly the tree the old code built, including short cpuCounts and cpuTimes.